Only whole, in-memory contents can be written atomically today. Large files that are written piece by piece, such as database or profile data files, go straight to their final path. A failed or interrupted write can then leave a truncated or half-written file in place of the good one. Streaming writers need the same guarantee as whole-buffer writes: the file at the target path is either the old one or the complete new one, never a partial mix.

Right now write_file_atomic does everything in one body. It makes a temporary file beside p with mkstemp, sets its mode with fchmod (0600 when owner_only, else 0644 minus the umask), writes the string, fsyncs, closes, and renames over p, unlinking the temporary file if anything fails. Streaming writers such as BinaryFile cannot reuse that, because the write step sits in the middle. So I split off the two ends as their own functions. create_temp_beside returns an fd with the right mode, or -1. If fchmod fails it closes and unlinks the file itself, so a caller never has to clean up a half-created temporary. finish_temp renames when ok and unlinks otherwise, and returns whether p was replaced. write_file_atomic then becomes those two calls around write_all, fsync and close, with the same behaviour as before.

One small difference: fchmod now runs as its own step rather than in the same expression, still before the write, and the outcome is the same. The header needs the two declarations. The BinaryFile side wraps the fd with fdopen, flushes and fsyncs in file_close before finish_temp, and treats a destructor close of an unfinished atomic write as a failure. Tests should pin down three things: p is untouched and no temporary file remains when the write fails; the mode is 0600 when owner_only; and a successful stream replaces p whole.